In the hidraw test bench, every controller's feature-report ioctls (set and get feature) are answered on the testbed's single worker thread. A transfer takes the controller's simulated latency, so while one controller answers, every other request waits: two controllers never answer at the same time, and even quick queries like the descriptor or device name sit behind a slow feature transfer. Real controllers run independently. The bench should let each controller answer its own feature requests in order, concurrently with the others. Every request must still be completed, including those pending at teardown.

Today onIoctl builds a Request from the umockdev client and calls answer(). answer() looks up the node under mutex_ and resolves the caller's argument with umockdev_ioctl_data_resolve. It then handles the request inline. For HIDIOCSFEATURE and HIDIOCGFEATURE that means calling SimController::setFeature or getFeature directly, and those take the controller's latency. onIoctl then completes the client, on the same thread that delivers every ioctl. One slow transfer therefore holds up all nodes of all controllers. That serialization is the cause, and the header comment even says answers run "on the testbed's worker thread".

My plan is to split the answer into two parts. Cheap requests are answered at once on the testbed thread: descriptor size, descriptor, raw info, name, phys, the unnamed 0x08 uniq case, unknown types, gone or unknown nodes, and feature requests on foreign nodes (EPIPE). Feature requests for a simulated controller are posted to a per-controller worker, which I'll call Answerer. It is a thread with a FIFO of std::function jobs, so one controller's requests stay in arrival order. Each one lives in answerers_ alongside controllers_, and Node carries a raw answerer pointer. I considered a shared thread pool, but one thread per controller keeps per-device ordering and matches the claim that two controllers answer concurrently, like real ones. answerAtOnce returns false when a request needs the controller thread. answerFeature does the transfer. Both are static and take a reference to a copy of the Node, so neither touches bench state off-thread.

The umockdev data must be resolved on the testbed thread, since that thread owns the connection to the caller. The job only writes into the resolved copy and then calls umockdev_ioctl_client_complete from the worker. I still need to check that umockdev accepts complete from another thread; I believe the client object marshals it. To keep the client and data alive across the hop, I take a g_object_ref on the client and unref both in the job.

Edge cases come next. The Answerer's run loop must drain its queue before exiting on stop, because callers are blocked until their request completes. The loop waits until stopping_ is set or jobs exist, and it returns only when the queue is empty. The destructor must clear answerers_ first, before the testbed and answers_ are unreffed, so that pending completions still have a live connection. The jobs also hold node.controller, which points into controllers_. Since answerers_ is declared after controllers_, its default destruction would run first anyway, but clearing it explicitly makes the order obvious. If a controller is removed while a job is queued, the copied Node still points at the SimController, which outlives the bench's nodes. What setFeature does on a closed handle probably needs a look. Unknown nodes now show up as a null descriptor and still get ENODEV. While restructuring the answers, I'll also move the HID_MAX_DESCRIPTOR_SIZE check ahead of the min() computation. An oversized request still yields EINVAL.

Beyond this file, the header needs the Answerer forward declaration, the answerer field in Node, the answerers_ vector, the new static declarations, and the updated class comment.

A test should have two controllers with nonzero latency, issue feature transfers to both from separate threads, and check that the total time is closer to one latency than two. It should also check that a descriptor query on one controller is not delayed by a pending feature transfer on it. Ordering should hold: a set followed by a get on the same controller sees the set's effect. Destroying the bench with requests queued must complete them, not hang. Foreign nodes still fail feature requests with EPIPE.